Extracting highlights can go wrong when another program, such as the reader's own software or a sync tool, writes to the reader database during the extract. The queries of one extract can then see different committed states, so a book's highlights may be incomplete or contradictory. A damaged database can also stop the whole run. The single-book and all-books extracts should each read one committed state of the database, starting the reading again when the database changed meanwhile. No file should be written twice or half-way because of that. A book that cannot be read must not keep the others from being written.

Today `ExtractAnnotations` opens the database with `OpenReaderDatabase(database, ReaderAccess::Read)`, reads the volume, resets the connection and then writes the file. `ExtractAllAnnotations` opens the database once, counts the bookmarks, and optionally loads `ChapterTitles::ForAll`. It then loops over the ids, reading and writing each book in turn and catching any `std::exception` per book. Nothing checks that the database stayed the same across all those queries. If another program commits while we read, the result is a mix of states.

The connection layer is gaining `ReadReaderDatabase`. It runs a read callback on a reading connection and, when the files changed meanwhile, runs it again for a few seconds at most. It also has a path for damaged databases. I'll route both extracts through it, as the repair code is doing too. The main consequence is that my callback may run more than once. It must therefore be restartable and leave no trace outside itself until the reading is accepted. For the single book that is easy: assign `volume` inside the callback, and return `NoDatabase` when the call reports false. The connection is gone by the time the file is written, which the old code did by hand with `reader.reset()`.

For all books, the current loop interleaves reading and writing. If the reading restarted halfway, the files already written would come from a state we discard, and they would be written again. So I split it. Inside the callback I read every book into a `books` vector that I clear first. Progress status and `StartProgress` also sit inside, so a rerun restarts the count. Only after the callback succeeds do I write the files, in a second loop over the same indices. This holds every volume in memory at once. To soften that, I clear each volume once its file is written. Reading book by book, with one connection per book, would avoid the memory cost, but then the books could come from different states, and each restart would repeat the expensive `ChapterTitles::ForAll`.

Errors need care. A SQLite error on one book should still mark only that book failed, so I catch `ESQLiteException` and store its message in the entry. In the writing loop that entry goes to `result.failed` without a write attempt. If `FailedOnDamage(reader)` says the error was damage to the file, I rethrow instead, so `ReadReaderDatabase` can deal with the damage rather than have me quietly record a failure. Exceptions other than `ESQLiteException` during reading are no longer caught per book. How `ReadReaderDatabase` treats them still needs a look. The write step keeps catching `std::exception`, and a write that does not produce `Written` keeps its "something went wrong!" entry.

`SharedProgress` wraps the caller's reporter and is what `ReadAnnotatedVolume` sees in the all-books path. If `ProgressReporter` has a `Warn`, the wrapper must forward it to the outer reporter, or warnings raised while reading would be lost. Probably that is a new virtual on the interface. Its other implementations need checking.

Tests should pin down several things. A missing database gives `NoDatabase` from the single-book extract and `noDatabase` from the all-books extract. When the database changes during the read, each file is written exactly once, and its content comes from one state. A book whose reading throws a non-damage SQLite error shows up in `failed` with that message while the others are written. Damage propagates out of the callback rather than being recorded per book. Warnings from reading reach the outer reporter.